When a program sleeps right after drawing, the pending frame is presented at once, even when the next present is not due yet. Frame pacing then breaks and frames come too early. A changed frame should appear when it is due. If it falls due during the sleep, it should appear at that point rather than before the sleep.

Right now PresentBeforeSleep takes no argument and simply calls Present(false), so whatever the frame timing, the frame goes out just before the sleep. PresentDueIn tells me how many milliseconds remain until a present is due. A negative value probably means nothing is waiting on a timer, or the present is already due. I want the sleep path to respect that. If the due time is negative, or later than the requested sleep, I present now and return 0, as before. Otherwise I nanosleep for the due interval, present, and return the milliseconds already spent.

Returning the elapsed time, rather than sleeping the whole interval here, lets the caller subtract it and sleep only the rest. That keeps the total sleep length correct. Every caller has to change to pass the duration and deduct the returned value, and those callers still need a look. The boundary is a due time exactly equal to the sleep, which counts as inside the sleep. A test should check that a frame due mid-sleep is presented after that delay, not before it. It should also check that the overall sleep time is unchanged.